Reading a whole regular file into a buffer is written out by hand in several places: the benchmark's in-program decode path, the image decoder's thread path, and the DevIL decoding test. The in-program path also repeats the codec choice, with its own version number. These copies should share one file reader and one codec choice, so they cannot drift apart from what the helper does.

Right now this benchmark file has its own `readFile`: it opens the path with `openRegularFile`, requires `facts.size > 0`, allocates the `MappedBuffer` and freads the whole file. The decoder's `readWhole` is a near copy. The DevIL test does something worse: it uses plain fopen/fseek/ftell, so it skips the regular-file refusal entirely. `decodeInProgram` also decides codecs itself by comparing `ilGetInteger(IL_VERSION_NUM)` against a literal 178. The decoder compares against `minimumImageLibraryVersion` in its private `chosenCodecs`, so the benchmark can disagree with the helper if that constant changes.

I'll put one `readRegularFile(const char*, MappedBuffer&)` beside `openRegularFile`. It returns false and leaves bytes empty when the file is refused, empty or short-read, the same conditions the copies check now. A forward declaration of `MappedBuffer` keeps the header light. I'll also pull `chosenImageCodecs` out of the anonymous namespace and declare it next to `decodeImageBytes`, which removes the literal here. The `static initialised` guard on ilInit stays, since the choice is still made only once. A test should pin down the reader: a zero-length file, a refused path such as a folder, and a normal file read in full. It should also check that on failure the buffer is empty, because the DevIL test relies on `bytes.empty()`.